The soak bench drives the window with simulated operators, the radio and its meter polls. It does not exercise the programs that share the radio over the network: rigctld clients such as WSJT-X and CQRLOG, and XML-RPC (FLRig-style) clients. A leak or stall on those paths would go unnoticed. The bench should also have real socket clients polling at their usual rates and report for each one the polls sent and answered and the longest wait. The memory target should be measured from the first minute, once caches have filled, so warm-up growth does not count as leakage.

Today the bench runs a radio simulator on a pty, runs the read-back, then loops for the requested minutes. During the loop it steps the radio's operator, the window's meter requests and the window's operator. Each minute it prints RSS, heap, the longest stall and the answer count. The memory target is stated as under 2 MiB of growth over 30 minutes, measured against the RSS taken right after the read-back. Nothing talks to the network servers. Yet in use those servers are busy: a rigctld client and an XML-RPC client poll continuously, and their requests share the event loop and the rig's command queue with the window.

So I want real QTcpSocket clients against the window's own servers. I start them with listen(0, false) on networkServer() and xmlRpcServer() so the OS picks free ports, as the tests do. I'll check that listen takes port zero that way and that port() returns the bound port afterwards. One small struct covers all three clients. It holds a poll payload, an interval, and a predicate that decides when the accumulated bytes make a full answer. It sends a new poll only when the previous one is answered, which is what the real clients do. If the timer fires while a poll is still out, the struct counts a skip and does not pile up requests. That keeps the load realistic and turns a lost answer into a visible "still out" instead of an ever-growing backlog.

The answer predicates are the delicate part. rigctld's default protocol has no end marker, so I count newlines. For WSJT-X's "v s f m t" poll that is 1+2+1+2+1, which is seven lines. CQRLOG's fmv gives frequency, mode and width, and VFO, which is four lines. I should check these counts against the server's default reply formats. Getting them wrong would either leave every poll waiting or count an answer too early. For HTTP I find the end of the header and read Content-Length case-insensitively before that point. The answer is complete when the body has that many bytes. The received buffer is cleared on each answer and before each send, so bytes left over from a partial read don't carry into the next poll.

Timings follow the clients: WSJT-X once a second, CQRLOG every 500 ms, and XML-RPC rig.get_vfo every 500 ms. I start the clients after the read-back and before taking the start RSS, so their socket buffers are part of the baseline. The report then prints sent, answered, still out, skipped and the longest wait for each client.

On memory, the first minute's figure includes buffers, Qt caches and allocator pools filling. A fair leak target measures from minute 1, so I record the RSS at minute zero's report and print the growth from then to the end. The target becomes at most 1 MiB from minute 1, with every poll answered. The existing figures measured from the read-back stay as they are. If the run is shorter than a minute, minuteOneMiB stays negative and I skip that line.

The bench has to show that polls get answered throughout: sent minus answered is at most one and none is left out at the end. It should also show that the longest wait stays well within the client's interval, and that stalls over 50 ms stay at zero with the extra network load. If the answered count lags, the predicates or the server's queueing need a look before the memory numbers mean anything.